Filling a TdxMemData table row by row is slower than it should be. The per-field setters (SetInteger, SetCurrency, SetString) and the checks behind them (PendingField, Append, Post, Value, StoredText) each build and throw their error inline. That makes these functions too large for the compiler to inline into the tight loops that append and populate rows. The hot paths should get cheaper while every error keeps exactly its current exception type and message text, including the quoted field names. Callers that catch EDatabaseError or std::out_of_range must see no difference.

Right now every guard in the memory dataset throws directly. Append, PendingField and Post throw EDatabaseError("Dataset not in edit or insert mode"). PendingField also throws "Field index out of range". SetInteger throws "Value out of range for field '<name>'" when an ftInteger value falls outside INT32_MIN..INT32_MAX. SetCurrency and SetString throw "Field '<name>' is not a currency field" or "... is not a text field". Value and StoredText throw std::out_of_range with their own fixed strings. Each throw site expands in place into message construction, exception allocation and unwinding code. That bulk is what keeps these small setters from being inlined into the callers that fill a table cell by cell.

The remedy I want is to move the raising of each error into a few out-of-line helpers in the anonymous namespace. I'll mark them [[noreturn]] so the compiler knows control never comes back and nothing after the call needs to be kept alive. I'll also mark them gnu::cold so they are laid out away from the hot code and the branch is treated as unlikely. One helper, fail, takes a complete message and throws EDatabaseError. A second, failOutOfRange, takes a const char* and throws std::out_of_range. The third handles messages that embed a field name.

For that third case the string building itself has to move out, not just the throw. If I only wrapped the throw, every caller would still compose "Field '" + def.FieldName + "' ..." inline, and that concatenation is most of the weight. So failOnField takes a const char* prefix, the field name by const reference, and a const char* suffix, and it adds the quotes itself. It builds before + ("'" + fieldName + "'") + after. The parentheses matter. The first + has to have a std::string operand, because "'" + fieldName already yields a std::string, and adding before to that std::string is fine. Without the grouping it would not compile, because before + "'" would add two const char* pointers.

The messages have to come out byte-identical. "Value out of range for field " followed by the quoted name and an empty suffix gives the same text as before. "Field " plus the quoted name plus " is not a currency field" matches too, as does the text-field variant. fail takes a std::string const reference, so passing a literal builds a temporary std::string at the call site. That is acceptable, because the conversion only runs on the failing path. The exception types stay the same everywhere: EDatabaseError for the dataset errors, std::out_of_range for the two accessors.

Nothing else has to change as far as I can tell. The helpers are file-local, the public interface is untouched, and control flow is the same because each call replaces a throw with a call that never returns. Under -Wreturn-type, PendingField still returns a reference on every normal path. The noreturn attribute should stop the compiler from warning about the branches that now end in a call instead of a throw. The gnu::cold attribute is a GCC/Clang extension. Other compilers ignore unknown attributes in that namespace, possibly with a warning, and whether that matters depends on which compilers the project targets.

Tests should pin down the observable error contract rather than the performance. Calling SetString before Append should raise EDatabaseError with "Dataset not in edit or insert mode". Setting an out-of-range 64-bit value on an ftInteger field should give "Value out of range for field 'X'" with the quotes. The wrong-type setters should produce their exact messages. Value and StoredText with a bad row or field index should throw std::out_of_range with their existing strings.